When a row file (a period or z-score file) has a wrong line 1, the refusal blames line 1 only if every later line agrees on one count. If even one other line is also wrong, say the last of 140 lines also has a value too many, the message names line 2, a line that is fine. Line 1 should be named whenever a clear majority of the lines outvote it, with wording like "138 of the 139 lines after it hold 26".

Related misreads need better causes too. A header naming more periods than the rows hold should be named as the fault, not a missing value in some row. Values in quotes and a first line of column names should be explained.

Today `refuseShape` walks the lines from `max(first, 1)` and keeps a `common` count only while every line agrees. It resets on the first disagreement and gives up. Then line 1 is never considered, and the first misfit is named, which is usually line 2. That line keeps the file's shape, so the user is sent to the wrong place. One stray line at the end is enough to lose the real diagnosis.

I'll replace "all agree" with "most agree". I'll find the majority count with the pairwise-cancelling vote and then count how many lines really hold it, so the candidate is confirmed. That's two passes over `commaValueCount` and no map. A line-1 refusal then needs one of two things. Either all later lines agree, where line 1 still has to show a cause of its own as before. Or they outvote line 1 and the misfit shows no cause. "Outvote" means more than half of all lines, line 1 counted, so `2 * lines > after + 1`. With one line after line 1 that can never hold, which matches the old `after > 1` guard. With two agreeing lines after it, it holds, as the old rule did. At exactly half, for example 2 of the 3 lines after line 1, the first misfit is still named. The test table pins that down with "has only 2 values on line 2, 3 are needed." I also require the majority count to differ from `need()`. Otherwise line 1 would be named while agreeing with the rows.

The wording has to say when the agreement is partial. I'll add a helper that gives "the row under it holds", "the rows under it hold", or "138 of the 139 lines after it hold", depending on whether all the lines agree. The header sentence ("names N periods in its header on line 1 ... every row must hold a value for each period") moves into one function. Then the shape refusal and the two value refusals share it, and it can also read as a standalone sentence.

The second case is a header naming more periods than most rows hold. Each row then looks short, and the empty piece past its values comes out as a non-number or a "missing value in row r and column c". `refuseValue` and a new `refuseMissing`, pulled out of `readRows`, will check this first. The conditions are: under a header, the column is past the line's value count, the majority count is below `need()`, and it outvotes line 1. `refuseValue` then refuses with the header message outright. `refuseMissing` appends it as a sentence after its missing-value text. Otherwise it keeps the existing `emptyEndCause` for the trailing comma on line 1 of a headerless file, and it puts `separatorCause` first.

Other causes are cheap to add now. `quoteCause` explains a spreadsheet's quoted values, and only when no separator cause was found. `namesCause`, through `namesNote`, explains a headerless file whose line 1 is a row of names above numbers. It is appended to refusals about line 1 and to the row-count mismatch, where an extra names line probably makes the count one too many. `namesNote` returns nothing under a header, and it passes "point" or "region" from `f.rows`.

Tests should run a table of files through `readRowFile` and compare whole messages. The cases: 27 values on lines 1 and 140 of 140, with 138 of 139 agreeing. The 3-of-4 and exactly-half z-score files. Too few values on line 1 plus another short line. A decimal comma on line 1 alongside a bad later line, keeping its cause. Lines of decimal commas outvoting line 1. Beyond those, a header over short rows, quoted values, and a names line, each worded as intended.